The app does not tell the user about new posts while it is open. Nothing polls for them, and nothing lets QML read a notification state or the user's settings. The wanted outcome is polling for new items. It should run less often when the app is in the background or the display is off, and the "new" mark should clear once the user has seen the list.

Today the view header declares the models it owns: the main model, login, first page, the list store and the account model. init() creates them, exposes them to QML as context properties, and the destructor deletes them and nulls those properties. There is no owner for a notifier or a settings object, so QML has nothing to bind to. In the header I forward-declare the two new classes and add null-initialised members next to the other models. That way the destructor's delete is harmless if init() never ran. The notifier needs the main model, the first-page model and the settings, so the settings object has to be created before it.

In the source I wire the first-page model's clearUnread to the notifier. I also connect the client's activate, deactivate, sleep and wakeup signals, guarded on frmWork being non-null. I rely on signals rather than reading DisplayState directly because the client already translates application events and display changes. Tests should cover both new context property names. They should check that deactivation or the display turning off sets the poll timer to the background interval, and that activation or the display turning back on restores the foreground interval. A dimmed display should leave the interval alone, both while the display is on and after it has gone off. A refreshed home timeline should clear the unread mark.